A damaged dictionary file in the site is reported the same way as a missing one: GNFLOD answers "unknown member", and when the default dictionary's own file is damaged, every routine answers only "no dictionary". Users cannot tell what went wrong. Damaged files should get their own site error code, and stored dictionaries should read back exactly as they were written.

Right now ReadMember returns a bool: false means either no file or a damaged one. simGNFLOD turns every false into KAVSIM_UNKNOWN_MEMBER, and Loaded answers KAVSIM_NO_DICTIONARY whenever nothing is loaded. I want ReadMember to return an int instead: KAVSIM_OK, KAVSIM_UNKNOWN_MEMBER when there is no file, or the site code of a damaged file, explained on standard error. Parse now fills its output directly, so ReadMember has to parse into a temporary and hand it over only on success. Otherwise a failed read could leave a half-read dictionary in its caller's output, though a failed GNFLOD still leaves the old one current because it reads into its own dictionary and keeps it only on success. A file whose model does not match still counts as an unknown member.

For the default dictionary I keep its read code in a new State field, seedCode. Current() still needs a look so it records the code there. Loaded reports that code only when it falls between KAVSIM_SITE_UNREADABLE and KAVSIM_SITE_OUT_OF_RANGE, and a successful GNFLOD sets it back to OK. WriteMember must write non-UTF-8 texts and non-finite reals in forms that read back exactly. Tests should cover these cases: a damaged member gives its site code, the previous dictionary survives a failed load, a damaged default file is reported by the routines, and NaN, infinities and non-UTF-8 texts come back unchanged after a store and load.